When the 3D space-point plot first opens, the initial zoom comes from a fixed rule based only on the plot's height. It ignores the width and the camera angle, so the box can spill outside its area or sit too small in it. With some camera angles the Z axis name is also drawn above the plot area and gets clipped. The first view should fit the box to the area it has, and the Z name should stay readable when there is room for it. The repeated get/draw/release host-DC boilerplate should also be shared with the other plots rather than copied into each.

In `CSpacePoint::Layout`, the first layout (when `m_viewSet` is still 0) sets `m_distance` to 400 and `m_scale` to `(m_sceneRect.bottom - top) * 400 / 150`. That happens before `m_scene.SetCamera` runs and before `m_offset` is set. So the starting scale depends only on the scene height. It knows nothing about the width, the rotation or the elevation, which decide how large the projected box actually comes out. That is why the first view over- or under-fills the rectangle. After the first layout `m_scale` is kept and serialized through `SerializeCamera`, so the user's own zoom must not be overwritten later.

I'll keep the `m_viewSet` gate but remember it in a local `first`. I'll set the camera and the `(-50,-50,-50)` offset first, and only then compute the initial `m_scale`. For that I'll use `FirstProjectionScale` with the configured scene and the rectangle from `left, top` to `right, m_sceneRect.bottom`. After that, `m_scene.m_scale = s * m_scale` is assigned as before. The order matters because a fit based on projection needs the real camera. Putting the fit in a helper that takes the scene and the rect is probably better than another hand-tuned formula in `Layout`. Another plot could reuse it, and it can be checked on its own. I still need to confirm how it treats the scale currently in `m_scene` while it measures.

The Z axis name is drawn at `m_scene.Project(CPoint3D(0, 0, 110))`, vertically centred on that point. At high elevations this can land above `m_sceneRect.top`. I'll clamp `y` to `m_sceneRect.top`, but only when the rectangle is at least as tall as the text (`m_sceneRect.Height() >= size.cy`). If the rect is shorter than one line of text, clamping would just move the clipping to the bottom, so in that case I leave the position alone. The horizontal placement (left or right of the point, by `q`) doesn't change. I'm only clamping at the top, since the clipping to fix is at the top edge.

`CSpacePoint`, `CProfilePlot` and `CTimeTrace` each define their own `OnHostDC` template that gets the DC from `m_host`, runs a lambda and releases the DC. I'll drop all three and use a scoped `HostDC` from a shared framework header. It is built from `m_host` and tested in an `if`, and the DC is released when it goes out of scope. At each call site this reads like the plain drawing code rather than a lambda wrapper. The `[&]` lambdas currently capture by reference and change state such as the `phase` parameter or the member `m_selected`. As ordinary block code that keeps working unchanged. `HostDC` must tolerate a null host and a failed `GetDC`, the way the old templates did. It also has to convert to `CDC*` so that calls like `DrawButton(dc, true)` compile. The other plot files need the same include and call-site edits.

One edge case: in `LeftMouseUp`, the full redraw runs inside the guard, so the DC is released only after `Draw` returns. That matches the old order. `Blink` still toggles `phase` only when a DC was obtained, which also matches the old behaviour.

Tests should check the following. A first layout at several aspect ratios and camera angles gives a projected box inside the scene rect. A layout after `m_viewSet` is set, or after deserializing, keeps the stored `m_scale`. The Z name's top is clamped to `m_sceneRect.top` when the rect is tall enough and is left alone when it isn't. The host-DC paths do nothing with a null host and release every DC they obtain.